The test snapshot of a folder counts the program's own hidden temporary files, although the program's own listing passes over them. Snapshots should leave those files out, like the "Restore" log folders, so before-and-after comparisons reflect what the program sees. Tests must then still catch any leftover temporary file.

Today `snapshot` lists every file under a folder, leaving out only the "Restore" log folders, so hidden `.quorin-` temporary files appear in it even though the program's listing skips them. I want the snapshot to skip them too, and I will update its header comment to say so, giving the program's listing as the reason. I would rather change the helper once than have each test filter `.quorin-` names out of its snapshot maps.

The catch is that a snapshot comparison can no longer notice such a file being left behind. In `killedRun_restoreTouchesOnlyWhatTheRunDid`, after `restore` succeeds and its log is gone, I will check directly that `src/.quorin-Abc123` does not exist, with a comment explaining that the snapshot passes over temporary files. The explicit removal of `src/.quorin-Xyz789` and the later comparison against `c.copied` stay as they are. Other tests that compare snapshots probably need a look for the same blind spot.